The exhaustive search over every L-network setting (both sides, 256 capacitor codes, 256 inductor codes) is written out three times: in MatchSearch::predicted, in the simulation's main, and in the tune test. The copies should become one place that returns the best setting and its SWR, so they cannot drift apart.

Right now MatchSearch::predicted loops over side, c and l and keeps the setting with the lowest LNetwork::swr, starting from INFINITY. The simulation in main and TestTune::exhaustiveBest each run the same triple loop but keep only the minimum SWR, starting from LNetwork::WorstSwr. One caller wants the setting and the others want the value, and the SWR source differs: circuit theory in two places, the antenna model in main. So the shared helper in the LNetwork namespace takes a std::function from Setting to SWR and returns a small struct holding both the setting and the SWR.

Inside the helper I seed from INFINITY and replace only on a strictly lower SWR, so ties still go to the first setting in side, c, l order, as predicted does now. That covers predicted, which is the only caller that reads the setting. The struct's default SWR is WorstSwr, but that default is overwritten right away. The header needs <functional>. A test should check that the helper's best SWR equals a brute-force minimum for a known load, and that predicted still returns the same setting.